A few lines in the run screen's source run past the project's line-length limit: the vertically centred layout.draw call in LocationLine and the long SetTabOrder call in TRunF's constructor. The keyboard test file has the same problem, and its includes are out of order. These should be brought in line with the project's formatting style so that formatting checks stay clean and diffs stay small. Behaviour must not change.

The code already works. LocationLine draws its text layout centred vertically inside contentsRect, and TRunF's constructor sets the Tab order over the toolbar buttons, Grid1, LabelNAME and HelpButton. The only issue is width. Those two statements exceed the column limit the rest of the code keeps to, probably because a formatter with that limit hasn't been run over them. I will only rewrap them: the layout.draw arguments go onto a continuation line, and the SetTabOrder initializer list is reflowed across three lines. The order of the list is what sets the Tab sequence, so I have to keep it exactly as it is.

The keyboard test gets the same treatment. LessonText.h moves into sorted position among the includes, the long append in unnamed() is wrapped, and the order tables are reflowed. The string lists must not be reordered, because the "run" row pins the Tab sequence that SetTabOrder produces. If those tests still pass unchanged, that confirms nothing moved.